Listing a large folder is slow to start. Before find_first returns anything, every matching entry is looked up in full, one file-system call per entry, even though the listing itself already says which entries are folders and which are plain files. With thousands of files the caller waits for all of those lookups before it sees the first name. The first entries should come back sooner. Every entry must still get exactly the attributes it gets in a small folder, a search closed halfway must end cleanly, and a file removed after the listing must keep its place.

Today find_first reads the folder through FolderReader::next_name, which copies each name into a std::string. It keeps the names that match the pattern, each marked kPassedOver. It then calls look_up_entries, which runs fstatat, following links, on every entry. From 4096 entries on, when the machine has more than one processor, the range is split across two threads. Entries that are not folders or regular files are erased, the rest are sorted with ntfs_less, and only then does the first entry go back. So the caller pays for every stat before seeing one name, and the second thread only halves that cost.

Most of the stat calls are not needed for what they find. The dirent already carries d_type, so a regular file or a folder can be kept or passed over without a stat. The hidden bit comes from the name. What really needs the mode is the read-only bit, and the caller wants that one entry at a time, in NTFS order. My plan has three steps. next_entry returns the dirent itself, and find_first records d_type beside each match. Classification then runs on those types, and a stat is probably needed only where the type is DT_LNK or DT_UNKNOWN, so links are still followed: a link to a read-only file must come out Archive plus ReadOnly. After sorting, the read-only bits are learnt in the background in NTFS order. find_first waits for index 0, and find_next waits for the index it is about to hand out. A bigger thread pool would keep the old shape, but it still makes the caller wait for the whole folder, so I'd rather overlap the work with the caller.

This lookup code grows enough to live apart, so I'm moving kPassedOver, attributes_of, has_no_write_bit and the lookup into a posix_lookup unit. Its results are held in a ReadOnlyBits object that Search owns through a unique_ptr. vet_descriptor, is_read_only_file and file_attributes call the moved helpers. The <thread> and <functional> includes then leave this file. Since next_entry now hands back a dirent, stored_name takes a string_view of d_name too and copies only the best candidate. So ntfs_less and first_difference take string_view, which also keeps the sort comparator cheap.

The lifetime rules are the hard part. The background work reads search.entries, so it has to stop before that vector goes. I'm declaring read_only_bits after entries, so it is destroyed first when a Search is freed on find_close. At the end of find_next I reset it before swapping the entries away. Search is moved into store_search, and a moved vector keeps its buffer, but I still need to check that the learner holds nothing that the move breaks. FolderReader closes its directory when find_first returns, so the learner probably needs its own copy of the descriptor. I need to confirm that learn_read_only_bits does this. Also, find_next moves each entry out as it hands it over, so the background work must never touch an entry at or before the index already waited for.

A file can vanish between the listing and its lookup. Since it was already listed, it should keep its place in the order and keep the attributes the listing gave it, rather than vanish or come out with a broken value. The cut-short listing check, the empty-result kErrorFileNotFound and the sort itself all stay as they are.

The test needs a folder big enough to take the background path: several thousand files, some hidden, some made read-only, plus a folder and a link to a read-only file. It should check that every name's attributes match what a small folder would give. It should open a search, take one entry and close it, to show that ending a search halfway is clean. Finally it should remove a file right after find_first and check that it still appears with its expected attributes.